The decoder chooses its machine word from the pointer size in more than one place. The bit cursor and the SIMD symbol search each derive it, so the word is fixed by the target. As a result, the 32-bit word's arithmetic, masks and bit cursor never run in a 64-bit program and cannot be tested there. A build of the decode loop also cannot choose its own word. I want the word to be a choice each build of the loop makes, with one shared definition of what a machine word is. The existing tests should keep checking division, shares and symbol search with the host's own word.

Today `BitCursor` and `SearchAndUpdateBlocks` each carry a private `std::conditional_t<sizeof(void*) >= 8, uint64_t, uint32_t>`. The choice is duplicated and tied to the compilation target. The narrow reciprocal division, the mask-word selection in the block search and the cursor's refill logic are therefore only exercised on a 32-bit build. On a 64-bit host the 32-bit paths sit there untested. `DecodeSymbols` is inlined into each build of the loop, but it cannot pass a word down because there is no parameter to receive one.

I will put the definition of a machine word in a common header as a concept, `MachineWord`, alongside `NativeWord` for the target's own word. I will then make the word a template parameter wherever it matters: `BitCursor<Word>`, `SearchAndUpdateBlocks<MaskWord, kBlocks>`, `SearchAndUpdateIn<Word, kBlocks>`, and the functions the tests call, `DivideByRange` and `SharesOf`. `DecodeSymbols` takes the word and hands it to the cursor. Because `bits` now has a dependent type, its `Symbol` calls need the `template` keyword. The comments on the division and the block search that spoke of a "32-bit target" should instead speak of a 32-bit word, since that arithmetic can now run inside a 64-bit program. `MultiplyHigh` keeps its one-`mull` form only for i386 and uses the plain product elsewhere.

I could give the new parameter a default of the native word so existing callers compile untouched. I prefer to make every caller name it. A default would hide which word a given path uses, and that is exactly what this change makes visible. So the tests spell out `NativeWord` at each call. That keeps their current meaning: `DivideByRange` still equals `x / range`, `SharesOf` still equals the plain products over `total`, and all five search variants, including the position and length block counts, still agree on the stop.

The tests should pin down that the native-word instantiations give exactly the results they gave before. That covers the edge inputs already in the loops: `kLargest`, values one below and at a quotient boundary, and the narrowest share. Probably the same checks should later also run with `uint32_t` on a 64-bit host. That is where this change pays off, and the other callers of these templates still need a look.